The logic that collects the empty cells able to spoil a four, along every line where a side makes a four or more through a given cell, is written out twice in the threat code. The two copies can drift apart. Both callers should use one shared, documented routine so they stay in step.

Today `three_defences` and `ThreatSolver::defender_node` each loop over the flex-four cells, call `cell_threat`, and for each direction with `lines[d] >= kFour` walk `k` from `-kFrame` to `kFrame`. They push every empty, unmarked spot and track repeats in a `marked` array. `defender_node` also pushes the flex cell itself first. Separately, two anonymous-namespace helpers, `for_each_empty_near_stones` and `for_each_empty`, are identical scans of `area_near_stones`. I am putting one copy of the scan next to `stone_hash` as a template. I am declaring `add_four_line_cells` beside `five_cell_on_lines` and defining it with the pattern tables, which also needs `<vector>` in that header.

The routine takes the caller's `marked` and output vector, so it can be called once per cell and build a union. That is why it does not return a fresh vector. I am keeping the `defender_node` form, which pushes the cell first. For `three_defences` the candidate set stays the same, because the flex cell is empty and `k == 0` already reached it. Only the order changes, with each flex cell now coming before its line cells. That order is probably also the order of the returned defences, so a test should compare those as a set. Another test should check that `defender_node` replies are unchanged.